When a data file has many records with errors, the run keeps the whole error listing in memory until the file's report is written. Every listed record's full line is copied and held, once in the per-stretch results and again in the run's listing lists. A file full of long faulty records, such as 004 descriptions filled far past their allowed length, can therefore make memory grow with the file. The listing should be written out as records are found, keeping only what the host report needs. The listing files, reports and limits must stay exactly as they are, whether the run goes line by line or in blocks on several threads.

Today a checked stretch returns a `Resultado` whose events each own a `std::string texto`. For field errors it copies the line, and for a wrong field count it copies an already formatted listing line. `LineaCortada` builds "Linea Nro n: … (línea de más de N caracteres, cortada)" with the maximum passed in. `CantidadErrada` writes either the "Registro Vacío" form or "Linea Nro n: " plus the line. `AplicaEvento` then copies these into `e_.Listestructura` or `e_.Listestructura_cant`, beside `a.listadoCampos` and `a.listadoCantidad`. On a count error it clears the field-error lists and sets `sErrorCantidad`. `LimiteAlcanzado` compares the sizes of those vectors with `kMaxListados`. Source 018's business names in `razones` are copies too. So every listed record is held, often twice, until the end of the file.

My plan is to make the stretch carry no text of its own. Events and `razones` become `std::string_view`s into the line or block that was read. An event gets a `Tipo` (field errors, wrong count, blank record, cut line) instead of the `cantidad` flag and a pre-built string. Formatting moves to `AplicaEvento`, which is the single place a record reaches the file's listing. It passes the prefix, the line view and the suffix as three pieces to the new `a.listado`. That lets the listing write or trim them without joining them into one long string first. The cut line's suffix uses `recorrido_.lineaMaxima` there, so `LineaCortada` no longer needs the maximum. I keep a small `Evento` helper so that all four kinds fill `linea`, `tipo`, `texto` and `iCampo` the same way.

I considered keeping owned strings in the events and only streaming the final lists. That still copies every faulty line per block, and in parallel several blocks' worth can be in flight. Views are cheap, and they are valid as long as the events are applied while their line or block is alive. `RecorreLinea` applies right away and `AplicaBloque` applies within the block, but I should check that no `Resultado` outlives its block, especially in the parallel path. The listing itself must copy or write what it receives and must not keep the views.

There are a few edge cases. Source 018's name becomes `vLinea.substr(aCampos[0].size() + 1, campo.size())`. That is only right if the separator is one byte and `Campo` returns the field unchanged, and `aCampos[0]` must exist whenever `es018` holds; both still need a look. `RecorreLinea` now assigns `e_.sRazonSocial` only when `es018`, as before, and `razonDe` assigns from the view. A blank record lists its number alone, so its view is dropped. The rule that a count error discards the field-error listing moves into the listing: `ConCantidad`, `RegistrosCampos` and `RegistrosCantidad` replace the old vectors, and `LimiteAlcanzado` reads those counts.

Other places have to follow. `Archivo` holds a `ListadoErrores` instead of `listadoCampos` and `listadoCantidad`, created in `RecorreLineas` with the path `error_` plus the name under `kErroresEncontrados`. `ReporteArchivo` drops the `sErrorCantidad` clearing and its own writing of the lists. It reads `Registros()` for the host detail, and that detail now carries only a line's beginning plus a cut mark.

Tests should pin two things. First, the listings, reports and packages must be identical line by line and in every block size and thread count, including blank, cut and count-error records. Second, a file 004 with many records whose description runs far past 200 characters must keep the run's peak memory well below the data size. That run should skip reading the reports back, so that reading them does not itself use the memory being measured.